The CommandEx button control has a long run of property setters: ForeColor, BackColor, Button, Shape, PicturePlace, Gradation, SolidFont, Tile, EndColor and Sound. Each one is written out in full as the same two steps. It stores the value, then reports the change by property name. This repetition makes the file longer than it needs to be. It also hides the one setter that differs, Sound, which reports its change without asking for a redraw. I want these setters to read as one line each, with exactly the same behaviour as today, so new properties are easy to add correctly.

Right now every one of these simple setters does the same thing. It writes the incoming value into its member (foreColor_, backColor_, button_, shape_, picturePlace_, gradation_, solidFont_, tile_, endColor_, sound_) and then calls Changed with the property's name. Changed has a default second argument that asks for a redraw. SetSound is the only one that passes false. That difference is easy to miss among ten nearly identical four-line functions, and copying one of them for a new property invites mistakes with the name string.

I plan to add a small private template helper next to Changed in the class declaration. It takes the field by reference, the value, the name, and a redraw flag that defaults to true. It assigns the value, then forwards the name and flag to Changed, so the order stays the same: store first, then notify. Each setter becomes a single call, and SetSound passes false. A macro could cut the text further, but it would hide the member name and the string from the reader and from the debugger. A template keeps type checking and stays easy to follow.

I leave alone the setters that do more than store and notify. SetFont calls RebuildFont, SetCaption calls SetWindowTextW, SetEnabled calls EnableWindow, and SetPicture goes through ReplacePicture. Forcing those through the helper would either hide their side effects or need a second mechanism. Template deduction is a point to watch. Field and value must agree on T, and every setter's parameter type matches its member (uint32_t, int32_t, bool), so deduction works. Any future caller that passes a different type will get a compile error instead of a silent conversion, which I think is fine. The helper still assigns and notifies even when the value is unchanged, the same as today. I deliberately add no equality check, so callers that rely on the notification keep getting it.

Tests should show that each setter still stores its value and raises Changed with the same name string. They should also show that Sound still skips the redraw while the others still request one.